Pictures only come as plain and "@2x" files. On screens that give a point three pixels, such as many current phones, they are drawn from the @2x twin and look soft. Every bundled picture should also ship a three-times twin, loaders should pick the sharpest twin the window can show, and tests should check this.

The assets test walks every system image in Win.names. For each one it checks only that a "@2x.png" twin exists with exactly twice the width and height of the plain picture. Once the picture writer also emits a "@3x" file for retina pictures, this test needs to pin that down too: every picture must have twins at both scale 2 and scale 3, each exactly scale times the plain picture's pixels. A missing or wrongly sized @3x file from the asset generator should fail here, not show up as a blurry or stretched picture at run time.

I loop over the scales 2 and 3 and build the twin name from the scale, so the check stays the same for each twin. The assert stays on the plain picture alone. A missing twin now shows up as a size mismatch that names the twin, and the loop carries on to the other scale and the rest of the pictures. The pressed-darker check for buttons stays as it is. Loader fallback, where a window at scale 3 falls back to @2x when no @3x file is there, belongs to the sharp-twin test, not this one.